When the platform setting for the Shtrih-M register (classic_fr_drv_ng) is anything other than the simulator, the driver always fails. Its error message only says the library is unavailable in this build. The build should be able to use the real vendor library when it is available. When it is not, the message should explain why and what to do: rebuild against the Shtrih-M SDK, or choose "simulator". The rest of the program should be able to ask whether real-library support was built in.

Today createLibrary in the ClassicFr namespace returns a ClassicFrSimulator when the platform setting asks for the simulator. For any other choice it fills *problem with a short "недоступна в этой сборке" text and returns nullptr, so a real register can never be driven. The Pirit side is moving to load its vendor DLL at runtime through PiritLibrary, checking isReady and reporting errorText. Shtrih-M's classic_fr_drv_ng is different: its interface is the C++ class classic_interface. That class can only be linked at build time, not looked up by name at runtime, so the Pirit approach does not carry over. I gate the real path on a compile-time define, TALLYRA_SHTRIHM_SDK_BINDING. When it is set, createLibrary returns a ClassicFrLibrary and leaves finding the library to the system loader. Probably the build sets that define when it is configured with -DTALLYRA_SHTRIHM_SDK pointing at the SDK folder; the build script still needs checking for that.

Without the binding, the message moves into noBindingText(choice). It names the missing SDK pieces, classic_interface.h and the library, and the two ways out. I put it in its own function so that other code can show the same text, for example settings validation or a diagnostics page. For the same reason I add hasBinding(), which answers at runtime whether the binding was compiled in. Both probably need declarations in the header. A test should pin down that hasBinding() matches the define, and that with no binding and no simulator, createLibrary returns nullptr with *problem equal to noBindingText of the configured choice. It should also confirm that the simulator choice still returns a simulator in either build.